When files are uploaded to the console's memory card, the job counts each one as done as soon as it has been sent whole. A file that the console accepted but did not actually keep on the card is still reported as a success. After uploading, and after restoring an archive, the job should confirm that every sent file really appears on the card. Any file missing there should be reported as not done, and if the card cannot be re-read, the user should be told that the sent files went unchecked.

Right now FileEnded counts a completed upload in filesDone_ and forgets it. PutFiles and RestoreArchive never look at the card again, so a file the console dropped after the transfer goes unnoticed. I'll have FileEnded record each file that has a card name: its type, its card name, and the name the user saw. Then I'll queue one more step after the uploads. The batch already re-reads the card list after its uploads, so that step only calls batch_.ListCard when the batch reports that it has not listed, which covers a lost reply. There is no point adding a second listing every time. The step's finish half takes the recorded list with std::exchange, so a later job starts empty. It then searches batch_.CardFiles() for each sent file by type plus a case-insensitive name compare, since the console's name case may differ. Each file it does not find moves from filesDone_ to filesNotDone_ and goes to FileNotDone with a plain reason. If the card still cannot be listed, I only post a notice, and only when something was sent. I don't fail files I can't check.

The header needs the SentFile struct, the sentToCard_ vector and the method declaration. I also need <utility> for std::exchange. Probably <algorithm> should be checked for any_of. RestoreArchive calls the check after PutArchiveFiles. Tests should cover these cases: a sent file that is present and stays done, one that is absent and flips to not done, a case mismatch that still counts as a match, a type mismatch that counts as a miss, and a failed re-listing that gives the notice without changing any counts.